The network settings form cannot write back a record whose addresses include 255.255.255.255, even when nobody has touched that field. Reading from the device shows the value. Pressing "Выгрузить" then fails with the "incorrect value" message, because that address cannot be told apart from a parse error. So a device whose mask, gateway or DNS holds all-ones cannot be saved at all, even after the user only changes the IP. Fields left exactly as read should go back with the bytes that were read. Only edited fields should be parsed and checked.

Today ShowNetwork unpacks the record and fills the four edits (uiAddr, uiMask, uiGate, uiDNS) with AddressText of each 32-bit value. It keeps nothing else. CheckAddresses then runs ParseAddress on every edit and refuses any that returns INADDR_NONE, and WriteNetwork parses all four again. The header comment already admits the cause: inet_addr returns the same value for 255.255.255.255 as for an error. A field showing that address can therefore never pass the check, even when the user did not change it.

My fix is to remember, for each edit, the exact text set and the raw value it came from. ShowNetwork clears that memory and records each pair after setText, storing edit->text() so the comparison matches what the widget really holds. A lookup returns the stored pair only while the edit's current text still equals the stored text. CheckAddresses skips parsing for such edits, and WriteNetwork takes the stored bytes for them and falls back to ParseAddress for everything else.

I prefer this to writing a stricter parser that accepts 255.255.255.255. That would still turn every untouched field into text and back, and any field whose text does not come back as its stored bytes would be refused or rewritten. Keeping the read bytes avoids that for every untouched value. A typed 255.255.255.255 stays refused, and I am updating the header comment to say so. The header also needs the new private members and `<utility>`.

Edge cases: a field edited and then restored to the same text counts as unchanged, which is correct. A second ShowNetwork must replace the old memory rather than add to it, which is why it clears first.

Tests should cover three things. A record with an all-ones mask written unchanged passes the check and sends the same bytes. Typing 255.255.255.255 by hand still shows the DNS or mask message. An edited field is parsed from its text.